The batch runner promises at most one page fetch in flight, but nothing stops `start` being called while a batch is already running. Only the disabled button prevents it, so a programmatic second start would begin a second dispatch chain and two concurrent fetches. A running `start` should do nothing and return false. The failed-keyword count should clearly cover only the current batch. The queue should be readable from outside.

Today the header documents only one refusal in `start`: an empty seed or the untouched prompt, which emits "请输入关键词！" and returns false. The "at most one fetch in flight" promise therefore rests on the window greying out the batch button. Any other caller, such as a test or a shortcut, can start a second chain. I want `start` to behave like the disabled button does: return false while running, with no message and no change to state. After `stop`, or after the end check finishes a batch, starting again must work.

I also want the dispatch steps as private member functions of the runner rather than loose helpers inside `Private`: dispatch next, fetch, page arrived, fetch failed, page done, release, end check, and the button toggle. The probable reason is that they emit the class's signals and are easiest to connect as members. Exposing `queue()` as a const reference lets callers see what is queued without mutating it; the new page parser reads a `const KeywordQueue &`. `failedCount` should be reset by `start`.

Tests should pin down three things. A second `start` mid-batch returns false and leaves the queue and fetch count unchanged. `failedCount` drops to zero on a new batch. `queue()` holds the seed after a start.